When the program starts without a window manager, or without a stored position for a window, its windows open on top of one another. The curve window lands over the main panel, and the validity and view windows cover the last panel made. Windows that have no stored place should open beside the program's existing windows so nothing is hidden at start-up.

Today graph_create asks kiv_position_window for a place and hands x, y, w and h to glutInitWindowPosition and glutInitWindowSize before glutCreateWindow. When no place is stored, the position is probably negative. GLUT then picks the spot itself, and without a window manager that means the corner where the first window already sits. The panel code, the valid window and the view code all build windows the same way, so each needs the same fix. I am routing every top-level window through one shared creator, kiv_create_window. It puts a window with a negative x or y into a free spot, chosen against a registry of the program's windows and the screen size from glutGet. A positioned window is created where asked and is still recorded.

For the registry to stay true, graph_draw reports moves through kiv_window_moved next to kiv_position_write. graph_destroy calls kiv_window_forget before glutDestroyWindow, so a closed graph stops blocking space. When no clean spot exists, the search falls back to the spot with the least overlap, counting one more for a spot off the screen, clamped onto the screen. The test should launch with and without a stored panel position and assert that the curve window and the main panel do not overlap.